When a drive letter has no mapping, for example the F: drive the configuration wizard proposes by default or a stored Q: path, paths on it today resolve to the host's root. Pressing OK can then create folders such as /tulmevar, or accept an installation that only exists under the host root. A letter with nothing behind it should act like a drive that does not exist. OK should create and find nothing there, show the usual "not found, continue anyway?" question, and leave the INI file untouched when the user says no.

Path translation currently sends any letter without a mapping to the host root, so "Q:\" becomes "/". The rtl file operations inherit this. The wizard's OK handler probably checks for or creates the installation folder through them. With F: unmapped, the default "f:\tulmevar" therefore lands on /tulmevar. A stored "Q:" path that spells out a real host directory would be found as an installation. Neither matches what a Windows user would see for a missing drive.

I want the fix in path translation, not in the wizard. Only C: stays as the host root. Every other unmapped letter translates to an empty host path, and each operation treats that as "no such drive": exists checks fail, find returns nothing, create, rename, delete and set-current-dir fail, and the long-path lookup returns its input. Guarding this in the wizard alone would leave every other caller open to the same leak.

The wizard test should cover both routes: no INI, so the default F: path with the drive folder removed, and an INI pointing at Q: plus a host directory holding ml5.dbf. In each case the field shows the path, and answering No to the single box leaves the INI bytes unchanged. The box text must be exactly "Não foi encontrado o Tulmevara em " followed by the path and ". Desja continuar assim mesmo?". Finally, /tulmevar must not exist. The host-path tests also need updating so that the root mapping is asserted through C: and not Q:.